The planner starts more slowly than it should because the audio libraries used for reminder sounds are loaded at every launch, before the main window can paint, even though most sessions never play a sound. Sound support should cost nothing at start-up and be brought in only when the first sound is actually played. If sound support cannot be found, the program should keep working silently, as it does on a machine without speakers, and say so in its log. The existing "kestrum.sound" logging category should still report each sound played.

Right now the system player, QtSoundPlayer, is built directly on QSoundEffect and QMediaDevices. It already creates its QSoundEffect lazily on the first Play, checks for audio outputs, and logs every path under the "kestrum.sound" category. The lazy creation does not help start-up, though. Because the program links against Qt Multimedia, the dynamic loader pulls in those libraries and everything they depend on before main runs. The profile of the first paint is what I am trimming, and the other deferrals I am making alongside this (the reminder pictures, the GIF marker, font fallbacks) follow the same idea.

The cure is to stop linking the audio code at all. I will move the real player into a separate shared module, kestrum_sound, built from its own source file. That module exports a plain C factory, and this file only resolves it with QLibrary. I prefer this to a QPluginLoader plugin because a single extern function returning an ISoundPlayer is all I need, and it adds no metadata or interface machinery. CreateSystemPlayer keeps its signature and returns a thin forwarding player, so callers and setDefaultPlayer stay as they are. The module is looked for first beside the executable, which covers the build folder, a portable copy and Windows. After that it is looked for under a directory relative to the program, given by a build-time define, KESTRUM_SOUND_MODULE_DIR, for installed layouts. The build files therefore need to produce the module, define that path and install the module there. Those still need a look.

On edge cases, the loader should try only once. If the module is missing, the program must not probe the disk on every reminder, so I remember the attempt and log one warning listing the places searched. After that the program stays silent. Stop must not trigger a load, because nothing can be playing before the first Play. The QLibrary object goes out of scope after resolving, but QLibrary does not unload on destruction, so the created player stays valid. The category name "kestrum.sound" is kept, now used for the warning. The per-play info line probably moves into the module together with the QSoundEffect code.

A test should show that the system player really comes from the module found beside the test binary and that it plays. With no speakers on a test machine, the observable effect is the info message. So I enable "kestrum.sound.info", capture messages from that category, call Play on a nonexistent path and then Stop, and expect exactly one line reading play "/nowhere/ring.wav".